The tooLittleMemory edit-command test assumes the out-of-memory error box for a failed Copy is already recorded the moment the command is triggered. Once that box is shown only after the command finishes, the test has to wait for each box and still check both messages and their order.

Right now the test triggers Copy1, acknowledges the next error, triggers Paste1 and tries an oversized setText. Only at the end does it read desk.script.asked(Question::Error) and QCOMPARE the size to 2. That only works if each error box is raised synchronously inside trigger(). If the box is posted and appears after the command returns, an immediate check can see zero or one entries, and the final size check becomes racy.

I'll keep the sequence of actions and add waits instead. After Copy1 I use QTRY_COMPARE for exactly one Error question. Before the closing checks I use QTRY_COMPARE for two, which replaces the plain QCOMPARE. The waits pin down that each failure yields exactly one box, in order: noMemoryToCopyText, then noMemoryToInsertText, each with a trailing period. The document text must still equal words afterwards. The related clipboard test also refuses a drag under low memory, with its refusal count rising from 2 to 3. Any other tests that read error boxes right after a trigger probably need the same kind of wait, and I still need to check them.